When a meter answer carries a fraction digit that is not a decimal digit, the reading is still accepted. A garbled "29.E7" ends up displayed, logged and compared as 290000000. Such answers should be rejected as invalid, the same way other malformed digit pairs already are.

The value arrives as a unit byte plus two digit bytes that are read as decimal digits. The existing test table already expects "12FF" and "1F34" to be invalid and the previous "7.7" to be kept, so some non-decimal nibbles are caught. The fraction digits, though, probably get turned into text such as "29.E7" and handed to a floating-point conversion. That conversion reads "E7" as an exponent, so the bogus 290000000 passes as a normal number. The fix is to check every nibble for a value of 9 or below before building the number, not to rely on the string conversion failing, because scientific notation is a legitimate parse result.

The tests should pin down the low-range fraction case in both units. One row uses unit byte 0x40 with digits 29 E7. Another uses 0x80 with digits 12 3A, where the invalid nibble is the last one. In both, the reading must come out invalid and the last good value "7.7" must remain.